The work a blit does before its kernel runs costs too much per call, and a put or block blit calls it every time. Today a dispatcher chooses the kernel's slot, then looks the kernel up, then finds again what class operands that slot reads. The choice should hand over everything the dispatcher needs in one step, with identical blit results.

Today choose_kernel_slot only fills a kernel_slot_position. The dispatcher's choose_entry_kernel then calls kernel_slot to fetch the function pointer. After that, set_blit_operands calls prepare_kernel_operands, which works out from the slot again whether the table uses global alpha or row fx_tint. So each blit goes back to the tables several times. depth_index also does a linear scan per call. I plan to make choose_kernel_slot fill a single chosen_kernel record: the kernel, its slot, its depth, and whether it reads blit_alpha and the tint cells. I'll move that struct into this header from the dispatch header and drop choose_entry_kernel. A new set_class_operands then writes operands from those flags, with no table lookup. The table side changes to match: table_choice holds served_table entries that carry slots, shape and global_alpha, and depth_index becomes a lookup by byte. A static_assert checks that every listed table's depth has a position.

I keep prepare_kernel_operands for callers that hold only a slot. Probably other callers use it; I still need to check. The edge cases must keep returning false: a depth with no tables, a column outside 0..11, an 8-bit ghost blit with no ghost table, and a null kernel. The tint flag applies only to row fx_tint above 8 bits. A test should compare set_class_operands with prepare_kernel_operands on every slot, and check that the renderers' put and block paths still draw the same pixels.